The insertion optimiser always runs a fixed number of iterations, so there is no way to bound how long it takes. Users who have a CPU budget per run need it to stop once that budget is spent, with its cooling spread over the time it is given rather than over an iteration count. The budget is set as `time_limit` (CPU seconds) in fl.prm, and 0 keeps today's behaviour.

Today `Optimize` loops from iteration 1 to `iterations`. Each iteration's acceptance temperature is `t_base` raised to `iteration / iterations`, so cooling is tied entirely to the iteration count. With `params->time_limit` now read from fl.prm, the time-limited case needs both an exit and a temperature based on elapsed time. I turn the loop into an open `for` with the break test at the top. When `limit_ms` is positive, the loop breaks once the CPU time spent since `start_ms` (taken with `GetCpuTime`) reaches the limit, and the temperature exponent becomes `spent_ms / limit_ms`. Otherwise the loop breaks when `iteration > iterations`, and the exponent stays `iteration / iterations`, so the schedule's behaviour does not change.

The limit is converted to milliseconds as `1000 * time_limit`. That fits an int only because the parameter reader caps `time_limit` at 1000000. `spent_ms` is measured once per iteration and then reused for the temperature, so the break test and the cooling agree. I print the limit once so the log shows which mode ran. I keep the exponent shape rather than building a per-step schedule the way the annealer does, because this optimiser has no temperature steps to share time between. A test should check that time_limit 0 gives the same result as before, and that a positive limit ends the run even when iterations is large.